Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long expressions wrap inconsistently: some break well short of the column limit, others run past it. Every later edit then picks up unrelated whitespace churn. The files should be brought into line with the configured formatter, with no change in behaviour.

In the HTTP client thread source, the two runtime includes, estream and logger, sit ahead of the http/ headers instead of in sorted order. The receive-timeout check in serve_request breaks after the && even though the comparison fits better at a later break. The elapsed-milliseconds computation is split across two lines although it fits on one. The socket, named_event and test sources have the same mix of wrapping too early and overflowing the limit. I want to re-run the formatter with the existing configuration rather than hand-edit, so the result is whatever the tool considers canonical and stays stable on the next run.

Nothing semantic should move. The only real risk is the include reordering. If any http/ header quietly relied on estream or logger being included first, it would now fail to compile, so I need a full build to confirm the headers are self-contained. No new behavioural test is needed. The checks are that the tree builds, the existing tests still pass, and a second formatter pass leaves these files untouched. Other files may probably need the same treatment.